Loading a network-structure document whose slot lists a very large number of devices must stay practical and behave exactly as it does for small documents, and today nothing checks that it does. Such a slot should load with its devices in document order, each address should be findable in the slot's device table, loading again should start from empty tables, and a repeated address, even one at the very end, should be rejected with the same "already exist in structute" message as before.

Devices under a slot end up in the slot's device table, a `CDevTab`, which offers `Count`, `At` and `Find` by address. Each new device is checked against the devices already present. The existing uniqueness tests use a handful of devices, so a check that scans the whole table for every device would go unnoticed. With a hundred thousand devices that scan probably turns quadratic. The other document loaders are getting tests at the same scale, for example a hundred thousand streets under one place, so the device table needs the same treatment.

Whatever lookup the table uses, insertion order has to stay the public order. `At(0)` must be the first device in the document, not the smallest address, so I write the addresses in descending order to catch any reordering into a sorted container. `Find` has to return the very object that `At` returns, and an address that was never loaded, such as 0, must give `nullptr`. Any index kept beside the table probably has to be cleared when the table is emptied. Otherwise a second `XMLLoadString` on the same dispatcher would report the first load's addresses as repeats, so the test reloads and checks the count again.

The duplicate case puts address 5 after the full list. It must fail with exactly "Device 2:7:5 already exist in structute", spelling included, because callers and the existing tests rely on that text. The test needs `DevTab.h` included to name the table type. I still need to look at how `CDevTab` stores and finds devices before deciding whether it needs an index.